When a handler throws and no other box function is installed, the framework's error and message boxes are only printed to stderr as "caption: text". The call returns the default answer without asking anyone. A real GUI program should show the window manager's modal box, owned by the active window, and wait for the user's real choice. Tests and display-less tools must still be able to route boxes elsewhere.

Right now the default TMessageBoxFunction is StderrMessageBox. It prints "caption: text" and answers IDYES when the low nibble of the flags equals MB_YESNO, and IDOK otherwise. The header also defines its own copies of the MB_* flags and ID* answers using the Windows values. Now that the platform layer has its own win::MessageBox, keeping a second set of constants invites drift. So the header should include the platform MessageBox header and pull win::IDOK, IDCANCEL, IDYES, IDNO and the MB_* names into fw with using-declarations. Existing callers that write fw::MB_YESNO still compile that way. The default function becomes a thin wrapper: win::MessageBox with win::GetActiveWindow() as owner, passing text, caption and flags through. SetMessageBoxFunction(nullptr) must fall back to that wrapper rather than to stderr. The header comment needs to describe the new default and the host override.

Keeping the stderr box as default with an opt-in would leave real programs silent, so I'm swapping the default instead. A test should start from the real box with SetMessageBoxFunction(nullptr) and throw from a click handler. A timer reads the active window's caption, expecting "Telvora", and posts BM_CLICK to its IDOK button. After the box closes, the form must be re-enabled, capture released, and a later click must reach Button1Click normally.